In the book-time sheet, the error message shown under the duration field when its text can't be parsed is painted in plain red. On some sheet backgrounds that red is hard to read. It should be as readable as the other fields' validation messages, with enough contrast against the sheet's background.

Right now BookTimeView builds m_durationTextError as a word-wrapped, plain-text label. It copies the label's palette, forces WindowText to Qt::red, and keeps it hidden until the duration text is rejected. That fixed red ignores the palette it is drawn on, so on a dark background, or any background where pure red has low contrast, the message is hard to read. The other fields' messages probably come from ValidationMessageView and a shared color choice, so this label is the odd one out. I don't want a second hand-tuned red here. Instead I'll take the color from MessageColor::readable, passing the label's own palette so the red adapts to the background. That means including validation/MessageColor.h.

The test should type an unparseable duration such as "1h 1h" and assert the error label is visible. It should then check that Appearance::contrast between the label's WindowText and the view's Window color is at least Appearance::minimumContrast. The test file needs the Appearance header for that.